The screen tests for the VOZU edition each spell out the system record's base offset, 0x720B0, on their own. Some name it with a file-local constant like kSmdrSystemRecord or kAdminSys, and others write the bare number. The SMDR Attributes test does this too. Every test should take the base from one shared definition so that all of them agree. The value then lives in one place and can be fixed once if it ever moves. Test behaviour must stay exactly as it is.

Right now the SMDR Attributes test has its own kSmdrSystemRecord set to 0x720B0. Every SMDR field offset is computed from it: kFlags102, kFlags103, kDigitCount, kCurrency, kCost, kStartTimer and kLdCodes. The refused-box test also uses it directly for byte 429. The same base appears under other names across the test suite: kPulseDialSystemRecord, kAutoAttendantSys, kAdminSys, kContactSys, kAttendantSys, kMusicSystemRecord, kDestinationSys and a local kSys. Other tests just add to the bare 0x720B0. Nothing is broken today, but the duplication means a mistake in one copy would go unnoticed. The base is a property of the VOZU memory layout, so it belongs in one shared place.

I'll use a single kVozuSystemRecord in the test fixtures and delete the local alias here. It looks like it belongs next to the image helpers in tests/fixtures/memoryImage.h, because the files that didn't already include that header now add it. I need to check that this test file reaches that header, directly or transitively, and that the constant has the same size_t type and the same value, 0x720B0. The MUZO branch in the serial-port test keeps its own 0x85BC base. That base is a different record, so it stays as it is.

No new test is needed, because the byte offsets don't change. Every expectation should still point at the same absolute addresses. Unchanged results from the existing tests are the check that the shared constant equals the old value. kSmdrArea at 0x1240B0 is a separate region and stays literal.